The long-record panel hands the search pattern and a time-stamp flag to whoever opens a stretch around a hit. The only receiver, the main form, ignores both. FPatternTimeStamps is always set to false. The panel also hard-codes 0x1FFFFFF as the store capacity instead of taking it from the raw data store. The stretch callback should carry only the words and the hit bounds. The capacity default should follow the store's own limit, so the two cannot drift apart.

Today TIxLongRecordPanel::FindInFolder copies the search pattern into FPattern and sets FPatternTimeStamps to false. OpenHit then passes both to OnOpenStretch along with the words and the first/last indices. The main form's lambda discards both parameters and calls LoadStretch with only the words and indices. The pattern is copied and carried around for nothing, and the flag is constant. I'll narrow TOpenStretch to the words plus first and last, drop the two members, and stop assigning them in FindInFolder. The pattern local in FindInFolder is probably still used to run the search, so only the copy into the member goes. The form's lambda has to lose its unnamed parameters. Any other assignment to OnOpenStretch still needs a look.

StretchWords defaults to the literal 0x1FFFFFF, which is meant to be the window store's capacity. I'll include the raw-data header and use TIxRawData::kLargestCount so the two stay in step. I should check that this constant means a word count, not bytes.

A test should open a hit and check that the callback gets the words with first and last pointing at the hit's span, and that StretchWords matches the store limit.